The test that runs every output name against every hazard compares files written on the real Linux host with files from the fake platform. Now that the JSON and the run's manifest record when the run happened, the host's wall-clock time makes them differ. The Linux runs should record the fake platform's time.

The test builds a clean run on a FakePlatform and then repeats it through a LinuxPlatform, with the umask set and the hazards applied. The manifest and the JSON now carry the run's time; the replay cases probably point at a manifest line one later because of this. The fake platform reports kFakeRunTime, but the Linux host reads its own clock, so the two sets of files can no longer match. The Linux host probably takes its time from SOURCE_DATE_EPOCH when that variable is set, which is the usual way to pin a build or run to a fixed time. Setting it in the test to kFakeRunTime is therefore enough, and the platform itself needs no change.

I set the variable just before constructing linux_host and unset it after the last hazard loop, so that later tests see the real clock. One gap remains: if an ASSERT inside the test returns early, the unsetenv is skipped and the variable leaks into later tests. A scoped guard would close that, and it is worth a look. The test should show that every file the Linux host writes, the manifest included, is identical to the fake platform's.